This header's layout does not match the style the rest of the code is moving to. The trailing comments on the planned-write fields are padded to a hand-picked column. They should be laid out as the formatter would, so formatting checks pass and later diffs carry no whitespace noise.

In the `PlannedWrite` struct, the comments after `before`, `oldBytes`, `newBytes` and `rebuild` are all pushed out to one shared column by hand. An automatic formatter probably treats this differently. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented `region` line breaks that run. So `before` gets its comment two spaces after the semicolon on its own. The three lines after `region` line up among themselves, with `rebuild` padded to match `newBytes`. The same pass is reflowing long signatures onto fewer lines, splitting an initializer table one entry per line and sorting includes, so this header should follow the same rules rather than keep its own alignment.

This is whitespace only. No member, default or comment text changes, and `SizeAfter` stays as it is, so callers that brace-initialize `PlannedWrite` by position are unaffected. No behavioural test applies. What should hold is that the build is unchanged and that a formatter check over this header reports nothing left to change.